The lap records after the driver table (the chain of "ORPL" practice records, the "BTPL" race block, its closing word and where the event stream starts) are read by hand in more than one place. This reader and the listings' lap table each walk the bytes with their own cursor and offset arithmetic, so a fix in one can miss the other. I want a single reading of that layout that both use. This file should only fill its practice and race tables from each record. The tables, the race-table-read mark and the stream start must come out the same as now, including for truncated files.

Right now readLapRecords picks a path based on the driver table's stop tag. For "ORPL", readPracticeLaps reads records in a loop. Each record is a tag, four skipped bytes, the byte count n and a car slot, followed by n/4−1 entries of a 24-bit stamp and a flag byte. Every entry has to be read, even for an unknown slot or past kLapRows, because that is the only way to reach the next tag. If the file ends, the function returns the file size. After that, readRaceLaps starts 20 bytes past the "BTPL" tag. It reads up to kMaxRaceRecords records, stops at a word above kMaxLapRecordBytes, skips the following "ORPL" and four bytes between records, and handles the closing word specially so that a full table of 20 still puts the stream start after it. When there is no race block, the stream starts 12 bytes after the tag.

The trouble is that the same layout knowledge sits in two places. The listings' lap table in another file walks the same chain, with its own "+12 + 8" offset and its own loop. The two only agree because each was written carefully. I plan to move the walking (tags, byte counts, entry bounds, end word, stream start) into one shared reader that hands out one view per record. The lap table's reader then changes to take the first record's tag rather than the offset of its byte count. Its stop offsets need to be worked out again from tag positions, and the 2000-byte limit leaves its header for the shared one. The heatboard's driver reading is moving to shared driver records in the same way, so this change fits with that.

I considered keeping the cursor loops here and only pulling out an entry reader, which is roughly what readEntry already is. That still leaves the tag and end-word handling copied in two files. A reader that only invokes a callback per record lets this file keep its table filling unchanged and keep nothing about offsets. So takePracticeRecord and takeRaceRecord take a record view, look up the row, and return early when the slot has no row. Walking past such a record becomes the reader's job.

The per-entry logic has to stay as it is. For practice, only entries that lie entirely in the file count, capped at kLapRows. practiceLapCount stays at the smaller of the entry count minus one and kLapRows−1. Void laps give a time of zero, and the on-track best is tracked separately from the overall best. For race, raceLapCount is n/4−2 and largestRaceRecordBytes only grows for stored rows. The first entry lowers raceStartStamp, and off-track marks respect offTrackRows. One old detail needs care: a record with n ≤ 7 used to read no entries. The whole-entry count probably handles that, but I need to confirm it does not go negative.

The end-of-file cases are where this is most likely to break. A file cut inside a practice record used to keep the entries read so far and give the file size as the stream start. A cut inside a race record kept partial rows and left the stream start at the cursor. The shared reader's raceBlockRead and streamStart have to reproduce both cases, along with the no-"BTPL" case and the 20-record table followed by its closing word.

For tests, I would compare the filled tables and the LapReading fields before and after on real replays. I would also truncate a replay at every byte through the lap records and check the stream start and the partial rows. Further cases are a table with exactly 20 race records, records for slots outside the table, practice records longer than kLapRows entries, and a file with practice records but no race block.